When a progressive JPEG is decoded, the decoder holds every DCT coefficient of the image until the whole decode is torn down, even after the output has moved past most rows. The reduced image being filled from that decode is also allocated whole at the start, so the peak memory is roughly the full coefficient set plus the full output. Large progressive images hit the decoder's memory cap, or simply use far more than they need. Coefficient memory should shrink as output rows come out, with the decoded pixels unchanged, including for truncated files.

Right now every libjpeg pool block goes through AllocPooled, which takes an aligned block from the memory context, counts it in memory.bytes against kMaxJpegMemory, and links it into the pool's list. Coefficient virtual arrays are realized through JpegAllocBarray into the image pool. Nothing comes back until FreePool runs on JPOOL_IMAGE. For a progressive image, jpeg_start_decompress reads all the scans before it returns, and after that only the output pass touches the coefficients. It walks them from top to bottom, yet every row stays allocated until the end.

To free rows one at a time, each block row needs its own allocation. I'll split AllocPooled into a counted allocation that isn't linked into any pool and a thin wrapper that links it. A row's header then sits just before its bytes, so a row pointer is enough to free it with FreeCounted. The barray control gets a `released` count for the leading rows already given back. RealizeBlockRows allocates the row-pointer list from the image pool first and sets every entry to null. Only then does it take each row. If an allocation fails part way, the rows already taken are still reachable from the list and can be freed. FreePool on the image pool has to walk memory.barrays and release the remaining rows before it frees the pool blocks, because the control structs and row lists live in that pool. RequestVirtual is shared by the sample and block controls and could keep positional aggregate init, since the block control's extra field comes last and would be value-initialised. It will value-initialise the control and set fields by name, which also leaves `released` at zero.

The release happens in JpegAccessVirtBarray, and only when the decoder's new inputComplete flag is set. I read that flag from jpeg_input_complete right after jpeg_start_decompress. While scans are still arriving, the input side rewrites rows anywhere in the image, so nothing can be freed then. Once input is done, I free every row above the `start` of the current request. That avoids guessing how far back the output might reach. With block smoothing, which a truncated file turns on, the access window already includes the neighbouring block rows, so keying on `start` keeps them alive. If a later request starts below `released`, it raises JERR_BAD_VIRTUAL_ACCESS instead of handing back a null row. `released` only moves forward, by std::max, and rows that are already null are skipped.

I'm not reusing JpegAllocBarray. It produces a layout I can't free row by row. I'm also not freeing on a fixed lag behind the output row, which would depend on how libjpeg schedules its requests. Zero-sized edge cases still allocate at least one pointer or one byte.

Freeing coefficients helps little if the consumer allocates its whole output up front. ReducedImage therefore needs to store rows in blocks taken as the fill reaches them. Its Fill has to pull each row before taking that row's block, so the coefficients freed by the pull are gone by the time the block is allocated. Readers that want contiguous rows keep a one-block storage option. Other callers probably need a look to check which storage they want.

The test should decode progressive RGB, progressive grey, and a truncated progressive file, and compare the rows with the library's own decode. After the first row, memory should exceed the coefficient size. By three quarters of the way through, well over a third of it should be returned. Destroying the filter, whether after the full decode or half way through, must bring bytesInUse back to where it started.